Working out the TCP port for a display is undefined for display numbers near the top of the int range, because the addition can overflow a signed int. Every display number, negative ones included, should wrap to the same unsigned short port the X library would use.

Today `Tcp` adds the int `kFirstTcpPort` (6000) to the int `display` and then casts the sum to `uint16_t`. The comment already says the port is meant to wrap like the library's unsigned short. The cast does wrap, but the sum is signed, so any display above INT_MAX minus 6000 overflows before the cast and is undefined behaviour. How the display number is parsed still needs a look, but such values can probably reach this code.

I could widen the sum to a 64-bit type or reject numbers out of range. Doing the sum unsigned is simpler and matches the modular behaviour we want. I make the constant unsigned and convert `display` to unsigned. That conversion is modulo 2^32 for negative values too, and the unsigned sum wraps with defined results. Since 65536 divides 2^32, truncating to `uint16_t` gives (6000 + display) mod 65536 for every input, so in-range displays keep their ports. A test should check INT_MAX, a negative display, and an ordinary one like 0, which gives 6000.